On desktops that don't have the font zavro uses for its labels installed, the program falls back to some other face and the labels look wrong. The released medium carries that font next to the program, so zavro should use it when the system lacks it, while build-tree runs keep working.

Right now main creates the QApplication, sets the application name and goes straight on to the POSIX system and clock. Nothing tells Qt about fonts the release ships, so QFontDatabase only knows system fonts, and a missing label font silently resolves to a substitute. The fix belongs right after the QApplication exists, since registering fonts needs it, and before any widgets are built. I resolve lib/fonts relative to QCoreApplication::applicationDirPath() rather than the working directory, because users launch the program from anywhere.

I list the *.ttf files in name order and call addApplicationFont on each, instead of naming one file, so the medium can carry several weights without code edits. Fonts registered this way are only visible to this application. In a build tree the folder doesn't exist, the list is empty, and startup simply continues. I ignore the return value, because a bad file should not stop the program. Packaging probably needs a look so the fonts actually land in lib/fonts. A test should check that fonts in that folder become available and that a missing folder is harmless.